A run's caption can still hold a control character (a tab, line break or similar), stored before such characters were refused. Today that character ends up in the report file name built from the run ID and caption, giving a broken or unusable file name. Report base names should never contain control characters.

RunReportBaseName formats the run ID and caption as "%d_%s", then runs StringReplaceMulti to swap "R1" for "/" and the characters < > : " / \ | ? * for underscores. Control characters pass through untouched. New input is probably checked for control characters now, but captions stored earlier can still hold them. The report class is also starting to reject a page name containing one, so such a name would fail there instead of giving a report. I could add every control character to the oldPatterns list, but that means 33 more entries kept in step with newPatterns. A short loop after the replacement is clearer. It turns any code unit below 0x20, or 0x7F, into an underscore, the same test the other checks use.

Tabs, CR and LF all count, as does DEL. Characters at 0x80 and above stay. A test should give a caption with a tab, a newline and DEL and expect underscores in their places. It should also check that a normal caption comes out unchanged and that "R1" still maps to "/".